Bank item kinds (patches, performances, rhythm sets) are plain integers from an unscoped global enum whose names, like kPerformances and kRhythmSets, clash with unrelated counts. This sysex address code uses those very names for how many performances and rhythm sets exist. Kinds should become a distinct, type-checked type across the codebase. This file's counts should be named so nobody mistakes them for kinds. Behaviour must not change.

Today `locate` turns a sysex address into a location. For a rhythm set it sets the destination number to 0 when temporary, or to `number - sysex::kRhythmSetBase` otherwise, and rejects anything at or above `kRhythmSets`, which is 2. For a performance it rejects numbers at or above `kPerformances`, which is 32. The global item-kind enum also declares `kPerformances` and `kRhythmSets`, with the values 1 and 2. The same name therefore means a kind in one place and a count in another. That is at best confusing and, depending on what this file includes, probably a clash. Since I am moving kinds to a scoped type, their old bare names disappear. I rename these two constants `kPerformanceCount` and `kRhythmSetCount` so they read plainly as counts. I leave `kTones`, `kParts` and `kNotes` alone.

Only the names change: the values and the `>=` comparisons stay exactly as they are. The rest of the project, including the tests, layouts and listing code, moves to scoped kind names on its own terms. A test should pin the bounds in `locate`. Performance 31 should be accepted and 32 rejected. Rhythm set offsets 0 and 1 should be accepted and 2 rejected.